Pricing an option whose rate curve is interpolated crashes the process. The curve's day-count convention aborts with "not yet implemented", and building a curve panics if a tenor cannot be laid on the reference date. There is a second problem: the engines are fed the curve's quoted zero rate, even when the curve compounds simply or periodically, so discounting does not match the curve's own discount factor. Interpolated curves should report the convention their pillars share and fail with a clear error when the pillars mix conventions. Bad tenors should come back as a curve error, and pricing should use a rate consistent with the curve's discounting.

Today `RateCurve::day_count_convention` returns a reference for Flat and Continuous curves and panics for Interpolated ones. `check_conventions` calls it unconditionally, so any interpolated curve brings valuation down. `interpolated` builds each pillar with `advance(reference_date, tenors[i])`, and the header says this panics on a tenor that cannot be laid. The pricer passes `zero_rate(t)` as r, but the engines price with a continuous rate, so a simple or compounded curve is mispriced.

For the convention, I make the function return `Result<DayCountConvention>` by value. An interpolated curve walks its pillars and compares each with the first. The first pillar always exists because a curve has at least two. On a mismatch it returns a ValueError that names both conventions. I prefer this to picking the first pillar's convention silently, because mixed conventions would otherwise slip past `check_conventions`. `check_conventions` then has to propagate the error. For dates, I take `advance`'s result as a `Result<Date>`, which probably still needs confirming in its header, and map a failure to a new `CurveError::Kind::DateOutOfRange`. `debug_text` must handle the new kind. I also add `continuous_rate(t)`. It converts the interpolated or flat zero rate through the curve's compounding (the first pillar's rule for interpolated curves) and returns Continuous rates unchanged. `market_inputs` switches to it. The conversion helper has to return the zero rate itself at t ≤ 0, where no discount factor pins a rate.

Tests should check three things. A two-pillar Actual365Fixed curve reports that convention, and mixed pillars give the exact mismatch message. For a simple flat curve, exp(−t·continuous_rate(t)) matches `discount_factor(t)`, and the rate at t = 0 is the quoted one. For continuous pillars, `continuous_rate` equals `zero_rate`. The old panic test goes away, and the panic include is no longer needed here.